The encoder's identify route depends on running ffprobe as a separate program and reading back its JSON. That adds an extra process and an outside tool that has to be present, and the facts pass through a text format before the encoder turns them into identify lines. I want the encoder to learn a file's facts by reading the file itself. The identify lines it prints must carry the same facts as before: video and audio details, a variable frame rate, and frames without a time. A missing file, an unreadable file or a file with no video must still be refused with a clear reason.

Right now this file has two jobs. IdentifyProbeArguments builds the ffprobe command line: `-v error`, JSON output, a `-show_entries` list of stream, disposition and format fields, and, when packets are wanted, packet times limited by `-read_intervals %+#240`. ParseIdentifyProbe then turns that JSON into an IdentifiedFile. In doing so, Text drops "unknown" and IsPicture skips attached cover pictures. Only the first video stream with a width above zero is taken. When avg_frame_rate is invalid or above 1000, r_frame_rate is used instead. The first audio stream with a sample rate above zero is taken. TakeFrameTimes gathers the video stream's pts_time values and marks untimedFrames when any time is missing. variableRate is only judged when every frame has a time. Besides these two jobs, the file holds the pure pieces: IsVariableRate, the Fixed helper and IdentifyLines.

The goal is to stop depending on ffprobe. The tests will call ReadMediaFacts from a media reader, which opens the file directly. Once that exists, keeping the JSON parser here would mean two paths producing the same facts, and they would drift apart. So both the argument builder and the parser go, together with TakeVideo, TakeAudio, TakeFrameTimes, Text and IsPicture, and the QJson and InputProbe.h includes. What stays is the formatting side: IsVariableRate, which the reader will probably still use on the times it collects, plus Fixed and IdentifyLines. I need to check that IdentifyLines still compiles without InputProbe.h. Whole and ParseFraction were only used in the removed code, but Fraction may still be needed for the pixel aspect. The declarations in Identify.h have to go too, and every caller of ParseIdentifyProbe or IdentifyProbeArguments in the identify route has to move to the reader. Those callers still need a look.

The reader has to keep every rule the JSON path applied. Cover pictures must not count as the video. A stream with no width must not count either. Unknown text must become empty. Very high average rates must fall back to the base rate. A frame without a time must set untimedFrames and leave variableRate false. The demuxer must be the first name of a comma-separated list. The error messages "Cannot read the media file" and "No video in" must keep their wording, and a path that does not exist gets its own reason, "Cannot read the input file". The packet limit of 240 probably matters too, so reading stays short on long files.

The routes test can no longer feed hand-written JSON. It will build real clips with MakeClip in a temporary directory, one case each. An mp4 with H.264 High using two B-frames and AAC audio must read cleanly. An AVI with the same video must come out untimed but not variable, because AVI keeps no times for reordered frames. An MKV at 30 fps that drops one frame in every seven must come out variable. An m4a with no video must be refused with "No video in". A text file saved under a video's name must give "Cannot read the media file". A missing path must give "Cannot read the input file".

The fuzz target used to push raw bytes through ParseIdentifyProbe. Without that parser, I will have it split the fuzz text on '|' and place the pieces into an IdentifiedFile's path, demuxer, codec, profile, pixel format and channel layout fields. It then checks that IdentifyLines, read back through ParseIdentifyOutput, gives exactly one file at 1920 by 1080, whatever text a damaged file might put in those fields. The fuzz target's header comment changes to match.

Finally, the test file's opening comment should talk about a file's facts rather than ffprobe's answer. Any build entries that list the removed probe code should also be checked.